Scripted clicks from the input script do not work reliably. The pointer motion and the button press arrive in the same frame, so the interface takes the click as a drag. Clicks need to behave like a player's: the pointer arrives, then the button goes down, then up, each in its own frame. This is what lets scripted runs drive the interface.

Right now InjectLeftMouse always pushes an SDL_MOUSEMOTION event to the pointer position and then the button event, both in one call. The script runner calls it with down=true on the click frame and with down=false on the next. So the press lands in the same frame the pointer moves, and the interface probably reads that as a drag, not a click. I need a way to move the pointer without pressing anything. I'll split the motion part out into its own function, InjectPointerMove. InjectLeftMouse then calls it first and keeps its current behaviour. I'm not changing InjectLeftMouse to drop the motion, because any other callers may rely on it, and sending the position again when the button goes down does no harm.

The header needs a declaration for the new function. The runner changes to three stages: on the click command it only moves the pointer, the next frame presses, and the frame after that releases. A test should check that motion, press and release each arrive in separate frames at the same coordinates.